On Linux, a thread that TerminateThread ends while it is inside the C runtime leaves its stack, thread-local data and malloc arena behind: fifty such ends grew the address space by about 1.4 GB. That memory should come back. The tests also need to measure the growth, and to run threads that block every signal, as some hosts do.

The test helpers so far count only threads and open handles. I want a helper that reads the process's address space. On Linux it reads VmSize. On Windows it returns -1, so the memory test can skip where it cannot measure. That test pins the leak: fifty workers each build a small arena, wait on a held spin lock, and are terminated. The address space must then grow by less than 256 MB. The test skips when signals are deferred or another allocator replaces the runtime's, because the number would not mean the same thing there.

The Linux layer stops a thread with a private signal. A host that takes every signal in one thread leaves that signal blocked in its workers. Tests need a scoped way to block all signals of the calling thread and restore the old mask afterwards. I keep the saved mask as opaque aligned storage in the header, probably sized to hold the platform's signal set, so the header does not pull in signal headers. On Windows the class does nothing. StopWorker becomes protected and returns whether the stop succeeded. It returns false when the layer cannot reach the thread, which is exactly the blocked-signal case these tests should exercise.